Opening a settings file that is not a regular file misbehaves. A directory fails late with a read error, and a FIFO or a link to /dev/zero makes reading wait forever, so no window ever shows. Such paths should be refused as unopenable, and the existing store left untouched.

Today Ini_ReadFromFile on a directory gets past the open step and fails only while reading, so it returns INI_ERR_READ. That makes sense for ordinary files, but it means the function tries to read anything the path leads to. A FIFO with no writer blocks on open or read, and /dev/zero never ends. The end-to-end test of damaged settings files should gain both of these cases. The cause is that the function never checks what kind of file it is given before reading. I want to refuse anything that is not a regular file, after following symlinks, and to do it before any read. Such a path then counts as unopenable and returns INI_ERR_CANNOT_OPEN, as a missing file already does.

That changes what happens for a directory, so this test must expect INI_ERR_CANNOT_OPEN there. It must also still show that the store's earlier key survives to the written output. Catching these cases with a read timeout would be fragile, so I prefer the file-type check. Opening a FIFO can itself block, so the check probably has to come first or use a non-blocking open, and that still needs a look. I'll note here that the hostile paths are covered in ini_hostile_file_test.